The thousand-position benchmarks give numbers too unsteady to rely on. BM_ThousandPositions runs only a few iterations, so its timings move by around a fifth from run to run on ordinary machines. BM_ThousandPositionsSpeedup always times the single-thread pass first and the every-core pass right after it, so whichever pass comes second starts under different cache and heap conditions, and that skews the reported speedup. I want both benchmarks to give steady, repeatable figures, and I want the speedup to compare the two modes on equal terms. That way a real regression in parallel scaling can be told apart from noise.

At present BM_ThousandPositions is registered with Arg(1) and Arg(0), millisecond units and real time, and it takes the library's default minimum time. Each iteration evaluates a thousand positions, so the framework stops after very few iterations, and one slow run moves the mean a lot. BM_ThousandPositionsSpeedup times CalculateAll with one thread and then with CoreCount() threads, in that fixed order, every iteration. It adds both into running sums and reports the ratio oneThread / everyCore as "speedup".

The noise has two sources. The iteration count is too low, and the order is fixed. Because the every-core pass always follows the single-thread pass, it always inherits the caches and heap state that pass leaves behind. That is a bias, so more iterations cannot average it away. For the count, I set an explicit minimum time: 2 seconds on BM_ThousandPositions, and 4 on the speedup benchmark, since each of its iterations does two full passes. For the order, I alternate which pass runs first on each iteration. Over an even number of iterations each pass then runs first exactly half the time. Over an odd count the imbalance is a single iteration, which is small against a multi-second run. I considered adding a warm-up pass before each timed pass instead, but that doubles the cost and still fixes the order. I also considered splitting the speedup into two separate benchmarks, but then the ratio would come from different processes and moments, which is worse.

The timing code is now needed in three places in the loop, so I pull it into a small MillisecondsOf(dm, positions, jobs) helper. It keeps benchmark::DoNotOptimize around CalculateAll so the work is not elided. A single oneThreadFirst flag, flipped at the end of each iteration, chooses the order.

The counters keep their names and their meaning as per-iteration averages, so anything reading them probably needs no change. There is nothing meaningful to unit-test here. The check that matters is running the speedup benchmark a few times and confirming that the speedup counter now stays in a narrower band than before.